Several test fixtures that drive the engine by hand each carry their own copy of the same setup. Each one builds a hand clock and hand time, keeps a framebuffer list, sets the scheduler's refresh rate and vsync, starts it on the clock, and advances the clock and executes a frame on every pass. The simulation tests, the button-in-the-loop tests and the game loading fixture all repeat this, and two of them also repeat the debug-font declaration. I want this hand-driven loop and the font declaration defined once and shared, so the fixtures stay consistent and any fix lands in one place.

SimulationTest in this file sets everything up by hand. It owns a shared HandClock, a HandTime bound to it, and a framebuffers vector. SetUp adds the "mainfont" DejaVu asset, sets the scheduler to 60 Hz with vsync, starts it on the clock, and fills framebuffers with one Framebuffer(0). frame() adds d to clock->seconds and calls Scheduler::executeFrame before rendering. startAt120Hz switches the refresh rate and restarts the scheduler. ButtonsInTheLoop and the loading GameFixture have nearly the same members and steps. The repetition is the whole problem.

I'll move this into a kit::HandLoop mixin that fixtures inherit as protected. It owns the clock, the hand time and the framebuffers. startLoop(rate) sets the refresh rate and vsync, starts the scheduler, and probably creates the framebuffer. runTicks(d) advances the clock and executes a frame. I prefer a mixin over a free helper or a shared base fixture because ButtonsInTheLoop already derives from Buttons rather than ::testing::Test, and protected inheritance keeps `framebuffers` usable unqualified, as the render calls already expect. The font declaration goes into declareDebugFont in the headless platform header, next to freshHeadlessPlatform. Not every fixture needs the font, and the loading fixture declares its own catalogue, so it stays a separate call instead of being part of startLoop.

There are some edge cases. startAt120Hz calls startLoop a second time on a live fixture, so startLoop must restart cleanly. It should reuse the same clock, and it must reset framebuffers rather than append to them. HandLoop's members are constructed before SetUp runs, as the old in-class initialisers were, so the order holds. This file no longer uses the Assets, Framebuffer, Scheduler or HandClock includes, so they go, and HandLoop.h comes in. The other two fixtures change the same way, and HandLoop itself still needs writing.

No behaviour should change. The existing simulation, button and loading tests are the check. The same ticks per frame at 60 and 120 Hz, the same recorded logs and rendered frames should still pass untouched.